The calendar labels misbehave while the user edits the date and time boxes. Emptying a box to retype it raises a "「」不是有效的整数" error mid-edit, although nothing is wrong yet. A very long run of digits gets a generic integer-overflow message instead of the box's own range. A minute full of digits, on a day without a month-opening term, is silently ignored. A blank box should leave the labels alone, as a short year already does. Any number beyond a box's range should be reported with that box's name, text and allowed bounds, worded consistently.

Today ComputeCalendarLabels reads the year, month and day with plain StrToInt, and InRange does the same for the boxes it guards. StrToInt raises on anything that is not an integer. An emptied box therefore throws a conversion error at every keystroke. Digits too long for an int also throw StrToInt's own overflow message, which gives the int limits, not 1900-2100 or whatever the box allows. The minute check is guarded by TryStrToInt. That call fails on the empty string and on overflow alike, so an overlong minute is never checked on a day without a term.

The conversion layer now has CheckStrToInt, which sorts a text into Number, Blank, OutOfRange or Invalid. I plan to build on that instead of catching EConvertError and parsing its message. I'll add a small BoxNumber helper. It returns the value for Number. For OutOfRange it returns INT_MAX, or INT_MIN when the text has a minus sign. It decides the sign with BytePos('-', text) != 0, which probably means the minus was found somewhere in the text. For Blank and Invalid it falls back to StrToInt. A saturated value always fails the calendar's own range checks, and those checks quote the text the user typed. Invalid text, such as full-width digits, still gets StrToInt's message asking for half-width digits.

At the top of ComputeCalendarLabels I'll return false if any of the five boxes is blank. That matches the existing Y < 1900 early return: the labels wait for more input. There are some edge cases. A hugely negative year saturates to INT_MIN, falls under 1900 and also just waits. A huge month or day becomes INT_MAX, so TryEncodeDate fails and the "不是有效的日期" message quotes the typed text. The minute guard becomes CheckStrToInt(...) != Invalid, so an out-of-range minute now reaches MomentMinute on any day. A blank minute is already handled by the early return.

The range message moves into RaiseOutOfRange, which writes "<what>「text」超出范围，须在low-high之间". The old "不在...之间" wording becomes that form. This matches the new integer and float messages in the conversion layer and the duration message in the calculator. The year check above kLastYear uses the same helper with 1900 and kLastYear. MomentHour and MomentMinute should be checked to confirm they go through InRange. If they do, they pick up both the saturation and the new wording without changes.

Tests should pin down several cases. Any blank box should return false without throwing. A year like twenty 9s should raise "年份「…」超出范围，须在1900-2100之间", and an overlong minute on a day without a term should raise too. Full-width input should still produce the half-width request. Existing tests that expect the old "不在" wording need updating.